The terminal dialogs print informational notices to standard error and then forget them. The failure report can only include the last error, so text the unit itself showed the operator, such as a message box, is lost. The most recent notice should be kept and available for that report.

Right now Notice is a free function in the anonymous namespace. It writes the title, a colon and the text to std::cerr, and adds a newline when the text is empty or does not already end in one. Because it is a free function, it has no access to any TerminalDialogs state. So even though the class keeps m_lastError and exposes it through LastError(), nothing about ordinary notices is recorded. I make Notice a private member of TerminalDialogs, add m_lastNotice next to m_lastError, and give it a LastNotice() accessor. The body stores the text and then prints exactly as it does today.

I am not adding a separate recorder at every call site, because Notice is the single path notices go through. The calls from MessageBox and the others probably need only their unqualified name to resolve to the member. I will still check any call made from outside the class. The stored value is the text without the title, and it gets overwritten on each call. A test should call MessageBox and then check that LastNotice() equals that text, including when the text is empty.